The socket helper module has functions the client never calls: UDP create, bind, send and receive, the multicast join, the interface-address lookup, and the random range. Nothing exercises them, so they could break or change their return values unnoticed. Add a test that pins down what each helper promises to return, including its failure values, so it stays correct for other callers.

The existing tests exercise the TCP connect path, including the six-second timeout on a silent peer. The UDP helpers, SocketMultiaddrRegister, SocketGetIfAddr and RandomInRange are not exercised, and their return contracts are only stated, not checked. I want one test that runs each helper against loopback so it needs no network. I bind the receiver to 127.0.0.1 on port 0 and the sender to port 0, then read the ports back with SocketGetLocalPort. Using ephemeral ports avoids clashes on busy machines. Sending five bytes should return 5, receiving should return 5, and the source address from UDP_Recvfrom should decode through SocketAddrToPort to the sender's port. That checks the send, receive and address-to-port conversion together.

For the failure paths, joining a multicast group on descriptor -1 should give -1. The interface lookup should return 1 and write "127.0.0.1" for "lo", and -1 for an interface that does not exist. This assumes a Linux-style loopback name, so it probably needs a look on other platforms. RandomInRange with min above max should return 0. I reuse the receive buffer for the interface address and close both sockets at the end.